The date picker dialog is created at program start-up, and its calendar widget, with its month arrows, costs about as much to build as the rest of the start-up's forms put together. Start-up should not pay for a calendar that may never be shown. The picker must still open on the day it was created, and the existing tests must keep driving it.

Right now TfrmDateSelect's constructor builds the QCalendarWidget straight away. It sets the object name, the header format and the grid, selects the current program date, wires activated to accept and adds the calendar to the layout. All of that runs at start-up, whether or not anyone ever opens the picker. I want the calendar built on first use. The public DateNavigator member can't stay a plain pointer, because callers would reach it while it is still null. So I'm replacing it with an accessor, dateNavigator(), which builds the widget when first called. The constructor only records the day in m_firstDay, so a calendar built later still opens on the day the picker was made and not on the day it is first shown.

The calendar has to sit between the caption and the buttons, so the accessor inserts it at index 1 of the vertical layout instead of appending it. A dialog that gets shown without anyone calling the accessor would have no calendar, so I'm overriding setVisible to build it when the dialog becomes visible. SelectReportDate and every test that sets a date through a dialog hook then move to the accessor. This test should pin down two things: a fresh picker opens on today's date, and a selection made on an accepted run is still there on the next run. A rejected run must leave the caller's date untouched.